The test sources are not laid out consistently with the project's formatter. Some trailing comments sit three spaces after the code and others two. Some long calls are wrapped by hand where the formatter would break them differently. Running the formatter over the tests therefore produces noise. The test files should come out unchanged under the formatter, so that real edits stand out in review.

In the catalogue reload test, the trailing comments on m_morning and the retry loop in halfWrittenKeepsLastGood are separated from the code by three spaces, and the one on m_noon by six. The second writeCatalogue call in initTestCase is wrapped by aligning its continuation under the opening parenthesis. The formatter's output differs on both counts. It wants at least two spaces before a trailing comment, and it keeps the m_noon comment aligned with the m_morning one. When the arguments do not fit after the call, it breaks right after the opening parenthesis and indents the arguments as a block. The same mismatch turns up in the other test files: row-moves data rows, window-layout newRow chains, and the hex fixtures in the catalogue pages test. It makes sense to reformat them together rather than one by one.

I am not hand-tuning anything toward a nicer layout. I am accepting whatever the formatter emits, even where it looks odd. The accessible-name rows, for example, split "<<" chains across lines. Arguing with it would leave the files dirty on the next run. Nothing semantic changes. String literals, including adjacent concatenated ones like the fromHex pieces, must keep their exact content and order. Comments keep their wording. The check is that the suites build and behave the same, and that running the formatter again leaves these files untouched.